Two pages, the item-kind chooser and the award chooser, each set up their type-to-filter combo box with the same block of settings. Those copies can drift apart, so the two boxes should behave the same way: typing any part of a name filters the list, case is ignored, and typed text is never added as a new entry. The same kind of repetition sits in the inventory page's lookup from backpack anchor to list row, and in the backpack view's clipping of pieces to the grid. This is cleanup only. Nothing a user sees should change.

Right now the item-kind combo box in CVelkarPage4::FillItemKinds and the award chooser in CVelkarPage5::OnCreate each run the same sequence. They make the box editable, set NoInsert, and set the completer to MatchContains, case-insensitive, with PopupCompletion. I'll move that sequence into one helper, FilteringList::Make, which takes the combo box, and call it from both places. That lets both files drop the QCompleter include. One thing has to hold. Right after the setup, page 4 connects to itemKinds_->lineEdit() for editingFinished, and a combo box only has a line edit once it is editable. So the helper must still make the box editable before it returns. Otherwise that connection gets a null line edit. Page 5 sets its size-adjust policy after the filtering setup, and that ordering stays as it is.

Page 4 also searches the inventory rows for a given anchor in two places. SelectAnchor does it and returns on the first match. OnBackpackClicked does it with a loop that stops once row is set. Both find the first row whose UserRole data equals the anchor, so a single const RowOfAnchor that returns that row, or -1, keeps the behaviour. SelectAnchor then only selects and scrolls when the row is 0 or more, so a missing anchor is still a no-op. OnBackpackClicked still gets -1 for a click off the items, which its comment treats as selecting nothing. I declare RowOfAnchor in the header next to SelectAnchor.

In BackpackView, PaintPiece, the selection outlines in paintEvent and UpdateDrag each build QRect(0, 0, IL::Columns, IL::Rows) inline. I'll make it one constexpr kGrid and add PieceRect, which intersects a piece's cells with the grid and maps the result through AreaRect. Painting and outlining then share the same clipping. The drag check uses kGrid.contains directly, because it tests containment and does no clipping.

The tests should fix the behaviour in place. In both boxes, typing a fragment from the middle of a name, in another case, should offer the matching entries. Text that matches nothing should not become an entry, and in the item-kind box it should go back to the chosen kind when editing ends. A click on a backpack piece should select its row, and Ctrl-click should toggle it. A click on an empty cell should clear the selection. Selecting an anchor that has no row should change nothing. A piece that sticks out past the grid should be painted and outlined only within it.